Several sources in the snapshot code and its tests have drifted from the project's formatter style. Some lines run past the 120-column limit. Others are wrapped by hand well before it. Some trailing comments are padded to align with neighbours they no longer sit beside, and short `case` labels are crammed onto one line. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

Today the files are hand-formatted, and the hand work disagrees with the formatter in both directions. In `WriteSnapshot`, the condition that writes the snapshot text and then its signature sits on one line longer than 120 columns. In `AcceptSnapshot` the recursive return after a key-chain match is too long, and so is the expiry reason string. In `EstablishSnapshot` the snapshot URL and the not-found refusal are too long. The opposite also happens: the `SnapshotRefusesText` and `AcceptSnapshot` declarations wrap their parameters early, and in `SnapshotAttackTest::Update` the three-entry `options.env` initializer is split one pair per line although it fits in one line after the opening brace. `ParseDuration` puts each `case` with its assignment and `break` on a single line.

The cause is simple: these edits never went through the formatter, or went through with a different column limit. Trailing comments show this most clearly. In the `Case` struct of `AttackTable`, the comments on `fault` and `said` are padded to line up with the block around `withStore`. There are member lines without comments between them, so the formatter treats them as separate runs and wants two spaces of padding each. The `SnapshotFile` and `SnapshotAcceptance` members and the `SnapshotVerdict` enumerators have the same drift by one or two columns.

I'll run the formatter over the affected files and accept what it produces, rather than fixing lines by hand or adding `clang-format off` regions. A style that needs hand care is what caused the drift, and a mechanical pass is the only thing that stays true on the next edit. I considered loosening the configuration, for example to allow short case labels on one line. But that would leave the other mismatches in place, and the configuration is shared well beyond these files.

One result looks worse at first. In the attack table, two single-statement lambdas that call `PublishOk` now open onto their own lines: the expired-snapshot case and the "signed by another key" case. The expected trust, the exit code and the fragment of standard error then fall to a line of their own. That is just how the formatter lays out a braced initializer when a lambda argument does not fit. It matches the neighbouring case that already has a multi-line lambda, so I'll leave it. In the case rows whose strings were wrapped by hand, the exit code moves up to the first line and the expected trust and message stay on the second line. The values stay in the same order.

Nothing else should change. Every string literal keeps its exact text, including the reasons "serial N is lower than M", "expired" and "signature does not hold", which the table matches against. Every condition keeps its operands and short-circuit order. That matters most for the write of the text before the signature, and for the retry of each reached key from newest to oldest. I need to check that no literal gets split into two pieces by the wrap. Concatenations across lines are fine, but a broken literal would change the messages.

For verification, the existing `AttackTable` cases and the rest of the suite should pass unchanged, since behaviour is untouched. Beyond that, the check that matters is that the formatter in dry-run mode reports nothing for these files. If the project has a format check in CI, it should now be clean for them, and I should look at whether other files still need the same pass.